The SubjectEditor test for refusing invisible number characters and impossible birthdays types the subject number with simulated key presses. Those cases contain characters that real users get through an input method commit, not keystrokes, so the test should feed the number the way an input method delivers it. That way the refusal check reflects real use.

In the loop over cases, the test opens the editor in AddFromBrowser mode and then calls QTest::keyClicks on e->Number with c.number. It asserts that the field text equals c.number before typing "Ho" into NameBox and going on to the birthday. keyClicks sends a key press and a key release per character. For the invisible or non-Latin characters these cases probably use, that is not how the text arrives in practice, and the field may not even end up holding exactly c.number. The refusal logic should be exercised with text that lands the way a Chinese or similar input method commits it.

The shared measurement fixture probably already provides a helper, oruk::test::TypeChinese, that performs an input-method commit on a widget. I will include MeasurementFixture.h and use that helper instead of writing a new one here. Only the Number field changes. The NameBox typing stays as keyClicks, since "Ho" is plain ASCII. The existing assertion that the text equals c.number stays as the guard that the commit landed verbatim. I still need to check that the helper accepts this widget type.